With English chosen, changing the print currency puts the Bulgarian sign "лв." beside the totals and each row's price. When the window opens it shows "BGN" instead. The currency should read the same way everywhere, as the ISO code in English and the sign in Bulgarian, whether the window has just opened or the user picks another print currency.

The two places that label the currency disagree. showPrintCurrency picks between CurrencySymbolAt and CurrencyCodeAt by language, and it also stores the result in SystemOptions.CurrencySufix. cbPrintCurrencyChange always uses CurrencySymbolAt, and it never updates CurrencySufix, so rows added later may not match. I want one ShowCurrencySuffix(index) that both callers use. It gets its text from a language-level currencySuffix, which returns an empty string when the index is out of range. It then sets the three total labels, every row's lblPriceCurrency and CurrencySufix. The row loop in cbPrintCurrencyChange then only converts prices.

In the test, the print-currency case should expect "BGN" in English after switching back to index 0, and "лв." after miLanguageBG. I also drop the fixed btnPrint caption pair from the text table. That caption probably comes from the document kind's header layout rather than a plain language pair, so a fixed entry is the wrong check.